The utility library has no way to turn a stored value into the text the Italian workstation shows for it. Account codes need to appear with their separators ("14-01-0001") and also go back to the typed form ("14010001"). Dates need to be written by patterns such as "dd/mm/yyyy". Numbers need masks with Italian grouping and decimal marks ("1.234,5"), including decimals that show only when they are not zero. Screens and reports need the same text the operators already know, and null values should come out as empty text.

The utility header offers dates, text searches, switches and ini keys, but nothing that renders a value for display. I am adding three functions under a new display-forms heading. FormattaValore takes a Variant and a format string: "conto" in any letter case, a date pattern, or a number pattern. CodiceConto strips the separators from an account code. MascheraNumero either builds a mask from a base pattern plus a number of decimals of a fill character, or writes the value through that mask. I declare them with defaults (formato "conto", modello "#,##0", riempimento "0") so that most callers pass only what differs.

The number mask is the part most likely to go wrong. "0" is a digit always shown and "#" a digit shown only when needed. "^" is a decimal shown only when it is not zero, so 1234.5 under "#,###.^^^^^^" must give "1.234,5" with no trailing zeros, and a value of 3.0 with no decimals drops the decimal comma altogether. A Currency from units must format like a double, so 12345678900 units becomes "1.234.567,89". That probably means four implied decimals, which I still need to confirm against the Currency type. Rounding has to be exact for the display: -2.675 at two places should show "-2,68", which naive binary rounding may not give. Zero under "#,##0.00" stays "0,00". An account code that already carries separators must pass through unchanged. Date patterns use "nn" for minutes so they are not confused with "mm" for the month.

The test is table-driven over FormattaValore, so each case reports its format when it fails. It covers both account inputs, two date patterns, "^" on a double and on a Currency, fixed decimals, zero, the negative rounding case, grouping of millions and null giving "". Further checks pin CodiceConto, and MascheraNumero in mask-only mode with "0" and "^" fill, and in value mode for 15000.5 and 3.0.